The main window exposes its list view, status bar, actions and menus as public data members, and the tests reach straight into them (`main->lview`, `main->FolderX` and so on). As a result, the window's internals can't be tidied up or made private without breaking dozens of tests that only care about behaviour. The tests should keep checking exactly what they check today (folder clicks, the Ctrl+P toggle, the panel's action state and status tips, drag data from the list) without depending on the window's member fields.

Today the folder panel tests read the list straight off the window. They count lines with `main->lview->model()->lineCount()` and build drag data from `main->lview->model()->mimeData(...)` in the `listLines()` helper. They drive and inspect the panel toggle through `main->FolderX`, calling `trigger()` on it and checking `isChecked()` and `statusTip()`. All of that binds the tests to the member names and to those members staying public on `TF1`. The same pattern shows up in the main window, tag panel and list fixture tests, and those files need the same treatment.

The need comes from wanting to pull those members behind the window's own interface. The list view is something other code probably needs as well, so a proper accessor, `listView()`, makes sense there. The same goes for the status bar panels through `statusPanels()`. The actions and menus are a different case. There are many of them (`FolderX`, `ReportX`, `IconX`, `TagX`, `ID31`, `ID32`, the `ID3Tag` menu, and probably more), and almost nothing outside the window touches them except tests.

I could add one getter per action, which is the obvious route given how the code reads now. But that would grow `TF1`'s public surface by a getter for every action, purely for tests, and it would keep the coupling I'm trying to remove. Instead I'll add a small test-support header with `parts::action(window, name)` and `parts::menu(window, name)`. These look the child up by object name, which keeps the window's header clean and puts the test-only knowledge in test support.

Looking things up by name has its own failure mode. If an action or menu has no object name set, or someone renames it, the lookup returns nothing and the test would dereference null. I need to check that every action and menu the tests ask for carries the matching object name, including the menu behind `ID3Tag`, whose `menuAction()` visibility the tag tests check. I want the helper to fail loudly with the missing name rather than crash. I also need to keep actions and menus apart, since a menu's visibility goes through its `menuAction()`.

In this file the change is mechanical. I'll include the new header, swap `lview` for `listView()` in every line count and in `listLines()`, and route every `FolderX` use through `parts::action(main, "FolderX")`. The checks themselves don't change: the same line counts of 1 and 0 after clicking A and B, the same Slovak status tips "Zobraziť priečinky" and "Schovať priečinky", the same dock number 2, and the same unticking when the panel's close box is used. Triggering the looked-up action twice must still close and reopen the panel without swallowing the next click, so the lookup has to hand back the very action the window wired up, not a copy.

What the tests pin down stays the same: behaviour seen through the window's public surface. If they all pass unchanged after the switch, the accessors and name lookups reach the same objects as before. That leaves `TF1` free to make those members private in a follow-up.